The --pid option is checked in two places, once when preparing the store and once in the upgrade command. The two checks hold the same rules and the same error message as separate copies, so they can drift apart. One validation of --pid should serve both commands, so that the accepted range (0 to 16383), the error text and the exit code 2 stay the same everywhere.

prepareStore parses --pid inline. It trims the text, rejects it if it is empty, holds anything other than digits, is longer than five characters, or is over 16383, and then prints the "velmo: --pid takes a product id from 0 to 16383" message and returns 2. upgrade in another file repeats this logic almost word for word. The only difference is ordering: prepareStore assigns pid before checking, and upgrade assigns it only after the check passes. I'll pull this into one function, readPid, declared next to prepareStore in the header. It returns 0 to go on or 2 after printing the message, and it takes pid by reference so each caller keeps its own default. That default is 0 in prepareStore and qavlo::Product::unknown in upgrade. Returning an exit code fits how prepareStore already reports failure.

Edge cases: an absent --pid has to leave the caller's default untouched, and on failure pid is left as it was. The header comment describes reading --pid into pid and the 0-or-2 contract. Tests should cover "16383" accepted, "16384" rejected, " 42 " trimmed and accepted, an empty value, "-1", and a six-digit string. For each failure they should check the exit code 2 and the exact message from both commands. They should also check that upgrade still uses unknown when --pid is not given.